After the partitions node of the DTB is reworked, nothing checks whether the vendor bootloader will actually lay out the planned partition table from it. That rule places each partition 8 MiB after the previous one, or 32 MiB after a mask with bit 0x100, and the last partition runs to the end of the eMMC. Because of this, a plan that looks right can still boot with different offsets. What is wanted is a check after rework that refuses such a plan and reports the first slot that differs, with both values.

Today rework_partitions_node writes the node, and check_dtb_block only confirms the block's checksum, that it holds a tree, and that the trees are well-formed. Nothing rebuilds the table the way the bootloader does. The declarations I'm adding are a pure reader, bootloader_table_from_node, and a comparer, check_bootloader_rebuild. The reader keeps the head of the planned table up to and including "env". After that it places the node's partitions in node order with the 8 MiB or 32 MiB gaps, and it extends the last partition (size all ones) to emmc_size. When emmc_size is 0 the planned size is kept. I keep the reader separate so it can be tested alone and reused. The comparer depends on the dtb mode. Mode 0 must leave no "partitions" node. Mode 1, and mode 2 where a node is kept, must match the plan entry by entry. On a mismatch it prints the first differing slot.

In the block code, the per-copy walk needs unpacked trees. So I pull the unpack-and-list steps into a shared helper and read the eMMC size from sysfs where that is possible. Tests should pin down a plan that passes both with and without a known eMMC size. They should also refuse plans with a one-sector shift, a mask bit, two swapped entries, a larger eMMC, or an extra partition. Finally they should check the 32 MiB gap and that a leftover node in remove mode is refused.